When a recording can no longer write its lines to the record file, Kestrova warns only through a tray balloon. If there is no tray, the icon is hidden, or the tray cannot show messages, the warning never appears, and the user does not learn that the recording is silently losing lines. The warning should always reach the user. It should use the tray where that works, a desktop notification otherwise, and the standard error box as a last resort.

Today AppendRecordLine builds the localized text and calls showMessage on the tray's QSystemTrayIcon whenever TrayIcon_ returns one. It does not check whether a tray is available, whether the icon is visible, or whether QSystemTrayIcon::supportsMessages() is true, so on desktops without a working tray the call does nothing. I am keeping the tray path but guarding it with TrayAvailable(), isVisible() and supportsMessages(), and returning early when it fires. Otherwise the text goes out through System.Notify under the "recording" topic, with its own summary and a "Show Kestrova" action label. The notifier already takes an undelivered callback. The D-Bus implementation defers it with a zero-time QTimer::singleShot when the bus is unconnected, so I pass the error box as that callback. When there is no notifier at all, I schedule the box with QTimer::singleShot(0, this, ...) myself.

The obvious shortcut would be to call ShowErrorBox directly, and that would be wrong. The box runs its own event loop, so the tick would re-enter AppendRecordLine halfway through the current call. The lambda holds a QPointer to the form so that a form destroyed before the deferred call does nothing. Tests should pin down the fallback order: tray when it is usable, notification otherwise, and a box only when undelivered fires or there is no notifier, never synchronously inside the tick. The file needs QTimer and the error_box header.